In the five-tone editor, leaving the own-ID box with fewer than five digits shows the warning, but the click that left the box still takes effect. A grid cell opens its code editor, a list drops down, or a button acts, and only then does the focus jump back. The box should refuse the leave: keep the focus and make that click do nothing, whether the user clicked or pressed Tab. Also, a window that opens with the focus in a full box should select its text, so typing replaces it and is not refused at the length limit.

Today Text2 in Frm5Tone is hooked through OnLostFocus. Text2_LostFocus runs after the focus has already moved. It checks QApplication::focusWidget() to let Cancel through and to stay quiet for OK. Otherwise it shows the "900C" message and calls setFocus back on Text2. By then the mouse press has already reached its target. The button may be pressed, the QComboBox may have opened its popup, and the grid may have started a cell editor. Putting the focus back afterwards cannot undo any of that.

The fix is to ask before the focus leaves. A new control helper, OnLeave, takes a callback that returns whether leaving is allowed. Text2_LostFocus becomes a bool function. It returns true for Cancel, for OK (whose own check gives the same message), and after a valid ID has been saved and the codes rewritten. It returns false after the message. When the callback refuses, the box keeps the focus and the triggering mouse press is swallowed, so the clicked control never sees it. I could keep OnLostFocus and try to close popups or editors afterwards, but every kind of target would need its own undo. Refusing at the source covers buttons, lists and grid cells the same way. Tab has to be refused too, so the check sits on focus changes in general, not only on clicks.

There are several edge cases. The callback must be asked once per attempt, not once on the press and again on the release. Once it returns true, the same click must work normally: the button gets the focus and is pressed. Losing the focus because the whole window deactivates probably should not ask at all, as with OnLostFocus. That still needs checking in the implementation.

The second problem is selection. The input filter selects all on focus but skips Qt::ActiveWindowFocusReason, so coming back to a window leaves the box as the user left it. A window's first focus when it opens probably arrives with that same reason, so a box the window opens on never gets its text selected. Typing into a full five-digit box is then refused. The filter has to tell the window's first activation apart from later ones and select on the first only.

Enter handling also changes. Frm5Tone drops its per-control EnterMovesFocus calls and CommandOK's setDefault. FrmMain drops its setAutoDefault(false) loop. The DefTS test expects Enter to walk from OK to Cancel to the first box without pressing anything. So Enter moving the focus probably becomes window-wide behaviour, and I remove the EnterMovesFocus test from this file since the dialogs no longer call that helper per control.

The tests should pin these behaviours down. One checks that a box focused before the window is shown ends up with "12345" selected, that typing "7" replaces it, and that a later FocusIn with ActiveWindowFocusReason leaves no selection. An OnLeave test refuses while the user clicks a button, then a combo box, then presses Tab. It checks that the callback ran exactly once for the button click, the box kept the focus, pressed stayed at 0 and no popup is active. It then allows the leave and checks that the button takes the focus and is pressed once. The five-tone test checks the same through a grid cell and Combo1_1, with the typed digits still landing in the own ID.